Editor-side code and tests cannot find out when an object is marked modified or has a property changed through the editor path. We want a global way to observe both events, so that an importer can be checked to touch its assets the way any editor change would.

Right now UObject::Modify only runs the transaction hook and may mark the package dirty. UObject::PostEditChangeProperty has an empty body, and nothing outside the object learns that either call happened. The import test wants to assert that reparented instances and remapped meshes such as MI_Oak and SM_Chair go through Modify and PostEditChange, and that untouched assets like MI_Walnut do not. Subclass overrides cannot serve as that hook. I am adding a static struct, FCoreUObjectDelegates, with two multicast delegates placed next to the object declarations. The struct forward-declares FPropertyChangedEvent, so this header does not have to include it.

Modify broadcasts OnObjectModified after the hook. The base PostEditChangeProperty broadcasts OnObjectPropertyChanged, and a new base PostEditChange builds an event with a null property and calls PostEditChangeProperty, so both routes end in one broadcast. Overrides that do not call Super will not broadcast. That probably needs a look in the engine's subclasses. The static members must be defined in the object's source file. The test pins down the exact order of changed objects and removes its handlers after extraction.